When a machine has two OpenCL drivers and one of them is faulty, renders that use the plug-in's own device choice (host memory, no queue from the host) fail every time the round robin lands on the bad device. The cause may be that no queue can be created there, or that the device program does not build. A broken driver next to a working one should cost only its own device. The user should get one warning naming that device and why. Frames should go on rendering on the other devices. When no device can render, the error should name every device and its reason, in full, and should suggest changing the allowed device kinds only when that could actually help.

Today `setup` reads a static device list once, filtered by `effective_device_kind_mask(device_kind_gpu)`. It picks an index with `next_device_index(device_counter, count)` and asks the device cache for a queue. Nothing remembers that a device failed. If `get_command_queue` throws a `device_error`, or `preProcess` fails to build the device program, that frame fails. The next frame that cycles back to the same device fails the same way. On a machine where a stub or broken GPU driver sits beside PoCL, one frame in every few is lost for as long as the process runs. When no device is found at all, the message always tells the user to set CELLUVIA_DEVICE_KINDS, for example to 6, even on a machine where no kind would help.

I want a process-wide record of left-out device indices, each with its reason, guarded by a mutex because several renders run on different threads. Inserting into a map keyed by index tells me whether this call was the one that left the device out. Only that call sends the warning through `instance_->sendMessage` with `eMessageWarning`, so concurrent renders that hit the same bad device do not repeat it. The device list moves into a function-local static so both the picker and the reason text can name devices through `describe_device`.

Picking becomes `take_device_queue`. It steps the round robin up to `count` times and skips indices already left out. A `device_error` from `get_command_queue` leaves that device out, and the loop tries the next one. When a queue comes back, the method remembers `device_index_` so a later build failure can be blamed on the right device. Build failures surface in `preProcess`, so `process` calls a new `prepare` that retries. On a `device_error` it drops the source transfer and destination texture, returns the queue to the cache, leaves the device out, and takes another queue. This retry applies only when the queue came from the cache. A queue the host handed in is the host's to change, so that error is rethrown unchanged. I considered filtering bad devices once inside the device cache instead. The cache does probably drop devices whose context cannot be made, but a program build failure only appears at render time, so the render path still needs its own exclusion.

If every device ends up left out, the error lists each device with its reason. I build it by string concatenation after `error_text`, not through a `%s`, because build logs can be long and would be cut to the formatting buffer. The same applies to the "no device found" path, which now appends a hint string instead of formatting it in. That hint comes from `device_kinds_advice`, given the effective mask and the kinds the machine actually has, probed once. On a machine with no OpenCL device of any kind it should advise nothing. Under CUDA it is empty.

Edge cases: `get_command_queue` may return null without throwing. In that case `queue_from_cache_` stays false and the loop moves on rather than returning. Because other renders advance the shared counter at the same time, the `count` steps may not visit every index exactly once. That is probably acceptable, but it deserves a look. After a failed `preProcess`, the partially built state must be released before retrying, or stale buffers from the bad device would leak into the next attempt.

Tests should use a stub ICD that can fault at context creation or at build, running beside PoCL in a child process, since the loader reads its vendor list once. Several instances render at once, and every frame must equal the same frame rendered with PoCL alone. The warning must appear exactly once. With PoCL absent, each frame must fail naming the stub device and the reason. The existing load test's expected "no device" message changes to end after "was found" with no advice.